The value tests build each fixture by hand: a default object, then one setter call per field, then a return. This is repeated in every test file, so the helpers are long and easy to get wrong. I want a one-line way to build a value from its field values in declaration order. A wrong argument count should fail to compile.

At present the count helper in this text test, and the EventOrCount in the FieldsUseTheRuntimesTexts test, set countIs, whenIs and valueIs one at a time. The other test files do the same thing for Condition stats, counters, Event and ConditionOrChanged. The metadata needed to do this generically already exists: types expose zefFields(), a tuple of field descriptors with a member pointer, which forEachField uses in randomValue. A shared valueOf<V>(fields...) in the test support header can assign through those member pointers with an index_sequence fold. It can static_assert that there is one argument per field, so a missing or extra field is a compile error instead of a silently defaulted field.

I chose this over per-type helpers because those are what is multiplying now. Argument order has to match declaration order, so the EventOrCount call passes value, count, when. The expected strep text should not change: 'value': 1, 'count': 4294967295, 'when': -1.25e-07. The existing assertions then show that valueOf fills each field correctly.